The settings file tests do not follow the layout the rest of the code base is being brought into. Several lines run well past the width used elsewhere: table rows with long expected INI contents, an EXPECT_EQ on a GB18030 name, and the EXPECT_TRUE on the "could not save its settings" message. The Qt includes also sit in a different order from the project's other files. I want the file laid out like its neighbours so a formatting check passes and later diffs show only real edits. No test may change in meaning.

Right now the test file opens with its project header, then four Qt includes (QDir, QFile, QSaveFile, QTemporaryDir), then gtest and the POSIX headers sys/stat.h, sys/wait.h and unistd.h. A few long lines follow. Two rows of the ReadAsAPrivateProfileAndWrittenBackLineForLine table hold an input, an encoding flag and an expected output all on one line: the row about two equal sections and the GB18030 round-trip row. The ReadString check for "HALNAME" against QStringLiteral("小鸟") is a single long line. So is the startsWith check in AFailedWriteIsToldOnceAndTheNextWritesStillTry. None of this is wrong in behaviour. It just doesn't match the layout the other sources are getting in the same pass: the settings file implementation, the actor code, the error box and the actor tests are all being rewrapped and realigned the same way.

The cause is only that this file was never run through the same formatting rules. I'm applying what the formatter produces rather than hand-tuning anything. The sibling files show the conventions. Overlong calls break after an argument and continue with a hanging indent aligned to the opening parenthesis. A call whose first argument alone is too long breaks right after the opening parenthesis. Trailing comments on neighbouring lines line up in one column, two spaces after the longest code. Includes are reordered as a block: in the implementation file, QSaveFile moves after QRegularExpression into alphabetical order, and here the Qt headers go after gtest and the system headers.

I'll follow that mechanically instead of inventing a style of my own, such as pulling the long expected strings into named constants or splitting the table rows differently. Constants would change the test's structure for no gain and make this pass harder to review as a no-op. For the table rows, the natural break is after the encoding flag, so the expected output moves to its own line, aligned one column past the opening brace, under the input. Each row still reads as input, flag, expected.

There are a few edge cases. The string literals must stay whole. Several contain escaped bytes like \xd0\xa1\xc4\xf1 and an embedded-NUL row built with an explicit length of 26. Splitting or touching any of those would silently change what is tested, so breaks only fall between arguments. For the same reason, the startsWith argument stays one concatenation even though it remains long after the break. The UTF-8 literal "小鸟" must stay byte-for-byte as it is. Moving the Qt includes below unistd.h is harmless, since the test depends on no order between these headers.

Nothing outside this file has to change for it. The other files in the same sweep are formatted independently, and the shared conventions probably come from the project's formatter configuration, which I'll leave as it is.

As for tests, no new assertion is needed, because the point is that nothing observable moves. The existing settings-file tests should pass exactly as before. The case table, the GB18030 read and the failed-write message check in particular pin down that no literal was altered. Running the formatter in check mode over this file afterwards should report no further changes.